The bench can only start the simulated meter with a fixed 12.5 kΩ reading. For measuring the program's CPU while polling with the trend window open, a constant reading is unrealistic. The bench should also be able to run the meter without a fixed resistance, so the reading drifts a little from request to request. Existing callers should keep the fixed reading.

Today `SimulatedMeter(baud)` always passes `--baud`, `--resistance 12.5` and `--frame-gap` to dornvel-sim. The trend window redraws its lines only when a tick can change them. A meter that always answers 12.5 would therefore understate what the polling figures should capture. The header states that dornvel-sim, when given no `--resistance`, serves a resistance that drifts slightly between requests. The simplest control is to omit the option.

So I take a `std::optional<float> resistanceKohm` and append `--resistance` only when it holds a value. In the header it defaults to `12.5f`, so existing calls stay source-compatible. One small shift: `std::to_string` on a float prints "12.500000" rather than "12.5", and the option now comes after `--frame-gap`. I should check that the simulator's parser accepts both. A test should pin down that `std::nullopt` yields no `--resistance` at all, and that a given value yields exactly one `--resistance` pair alongside the unchanged baud and frame-gap values.